Meter messages are published only when a meter changes. When the amplifier's meters swing and then hold steady, the last message still carries the peak and mean of the swing. A dashboard then shows stale values for as long as the amplifier stays steady. After movement stops, one more message should report the values the meters settled at.

Today publishMeters builds one object per meter from the window's peak and its time-weighted mean up to now. It restarts each window at its current reading and publishes, and more messages are probably only triggered by meterChanged. If the readings stop changing, nothing ever reports the new resting value. The last message keeps, say, a peak of 48 while the meter sits at 30. My fix is to check, while building the message, whether every window is already settled: its peak equals its current reading and its rounded mean equals the rounded current reading. If any window is not settled, I restart mMeterTimer for kMeterIntervalMs. The next tick then publishes a message in which the restarted windows report the resting value. That message is settled, so the timer stops rearming and there is no endless heartbeat. Comparing rounded values keeps tiny floating-point drift in the mean from holding the timer open.

A test should attach all the meters to a hub and move "ig" to 10, then to 48, then to 30. Among the captured meters messages, the second should carry peak 48, and a later third one should carry peak 30 and mean 30 with no further change made. The timeout has to allow for the meter interval.